The ticket checker reads and validates ticket files on its own, separately from the rest of the play code that handles the same files. It has its own exception for damaged files, its own limit on how many numbers a ticket may have, its own game-type tests and its own per-field checks. A damaged file can therefore be reported differently, or judged by different limits, depending on which part of the program opens it. The checker should read tickets and report file problems exactly as the shared ticket-file handling does, so one file always gets one verdict.

Right now the checker header declares `ETicketCheckError`, its own `MaxCheckedTicketNumbers` of 99, `IsCardTicketFile`, `TicketFileHasBonusColumn` and a `FieldFault` method on `TTicketChecker`. In the source, `ReadTicketHeaderValues` builds its own messages. It uses `LineFault` ("name, line N: message") with only the file name taken from `QFileInfo`, and `NotValidInteger` for lines that are not numbers. `IsCardCode`/`IsRankCode` check fields. The checker gets its tickets from `ReadTicketFileLines`, a line-based reader. All of this repeats what the ticket-file module already has to know to read its rows.

I want the checker to include the ticket-file header and build on it. Damaged or unreadable files should raise the play-wide `EPlayFileError` through `FileError` and `FileLineError`, which take the path. The ticket limit becomes `kMaxTicketNumbers`. Header integers go through `ParseInteger` and `NotIntegerMessage`. I could keep `ETicketCheckError` and just convert at the boundary. That would still leave two message formats and two limits, which is the problem I'm fixing, so it goes. `FieldFault` also goes. Field soundness is probably the store's job once a ticket is a `TTicketStore::Row`. I still need to confirm that the shared reader really rejects the same bad fields ("0a", cut-short fields, non-card codes, the Tri-State rank bonus) before I drop that coverage.

The header comment changes to say a ticket is its row as the file holds it. Reading stays confined to that row, so a short row still can't make the check read past it. `ResultLine` takes a `std::uint32_t` number, probably to match how the store numbers rows. The five-digit padding with wider numbers printed whole stays as documented. The 256-byte header cap and the "ends before its header does" case stay. Only the exception type changes and the path now goes in. I need to check how `FileLineError` renders the path so the user still sees something sensible.

Callers have to follow. `TCheckForm::NextBtnClick` builds a shared `TTicketFile` from `ReadTicketFile` and catches `EPlayFileError`. `CheckTickets1Click` catches it around the header test. `TCheckListModel::rowCount` asks the result for its ticket count instead of the file. I also need to look for any other users of the removed game-type helpers and move them to the ticket-file module's equivalents.

For tests, the header-reading cases should catch `EPlayFileError`, and their expected messages will need updating to the shared wording. The whole-file test should read through `ReadTicketFile`. The per-check test drops its `FieldFault` assertion, and the dedicated fault test goes away. Its cases should reappear wherever the shared reader is tested, if they aren't there already. The "WholeNumberPastFiveDigits" case with 123456 should keep passing through the unsigned number.